The program is meant to speak Chinese throughout, but today nothing checks that its string table actually does. The only test in this area slips a single Chinese entry for the OK button into the table by hand. Any key of the default table can still show its English text. Every form, dialog and menu reads its words from the window skin's string table, so every key of the default table needs a Chinese text there. The translations must also keep any %s placeholder and any trailing space that the default text has, so that formatted messages and run-together labels still come out right.

Today the window test applies skin 0, checks that the skin's ResourceStrData is the form's lxResourceStrData1, and then inserts "MSG_BTN_OK=确定" at the top of ResStrings itself before looking at the message box buttons. So it proves the boxes read the table, but it says nothing about whether the shipped table is Chinese. Other parts of the program now read the table too: the shell views read names, types, columns and the new folder name, edit context menus read it through the form's skinning, and tray menus and hints take it by TResKey. So a missing translation would probably show up as English in many places.

I'll split this into two tests. The first walks kDefaultResLines, takes each key with TResKey::KeyOf, and reads the form's GetResStr for it. It expects CJK text, which I detect with a byte test: a lead byte from 0xE4 to 0xE9 that has two bytes after it. That covers U+4E00 to U+9FFF without a UTF-8 decoder. The same test compares each translation with the built-in text after the first '=': the %s placeholder must appear in both or in neither, and a trailing space must match too. Keys the program reads are TResKey values, which refuse unknown names when the program compiles, so checking the default table covers everything the program can ask for. The second test keeps the button-text check, but drops the hand-inserted line so that it relies on the real table.

The real table has to gain the missing Chinese entries wherever skin 0's strings are loaded from. I still need to look at where that is. Key names containing '=' are not a concern, because KeyOf and the substring both split at the first '='.